The window checks in the GUI suite are unreliable and leave gaps. When a window is reported off screen, the message gives the frame's size and offset but not where the window itself was placed, so a frame-offset mistake is hard to see. F1 is sent to the main window without making sure it is active, and the checks run after a 1 ms wait, before placement settles. Nothing tests the sweep window's keys: Enter in From or To should press Plot, and Escape should close it. Escape should also close the chart window. Both should be covered.

Today `OnScreen` compares the window's `frameGeometry()` with the screen's `availableGeometry()`. On failure it reports the object name, the frame's width, height and offset, and the area's width and height. That hides the case I care about now. The window-placement helper `KeepOnScreen` is being corrected because `move()` takes the frame's position, not the client area's. Moving to the inner point pushed the window down and right by the frame width. To diagnose that kind of error from a failure message, I also want `window.x()` and `window.y()` in it, next to the frame's numbers. The `%8,%9` placeholders are appended at the end of the `arg` chain so the existing numbering stays as it is. I am also fixing the comment on `OpenedWindow`. It still describes an oversized window, but the function returns the visible direct child window with the given name.

The flakiness has two causes. First, `QTest::keyClick(&view, Qt::Key_F1)` goes to a window that was exposed but may not be active. After the screenshot and the print-file notice, the F1 shortcut can miss, and `HelpWindowOf` then returns nothing. Activating the view and waiting with `qWaitForWindowActive` before the click removes that race. Second, `qWait(1)` after exposure is too short for the window manager to apply the final position, especially now that a corrective move can follow the first show. I am raising it to 10 ms everywhere the check follows. A `QTRY` loop on `OnScreen` could serve instead, but it would hide a window that briefly lands off screen and only later moves. A fixed short settle keeps the check strict.

For the new keyboard test I build the real fanno form from `kWindowPrograms`, looked up by name, so the sweep has genuine inputs. I fail with `QVERIFY` if that program is ever renamed. Constructing `qt::PlotWindow` and `qt::ChartWindow` directly is simpler than triggering the actions from a full view. It also lets me hold them in `QPointer`s: if the windows delete themselves on close, as I expect, the pointer going null proves that Escape both closed and destroyed them. That is what `QTRY_VERIFY(!plot)` asserts.

The edge cases are both entry boxes and the cost of the sweep. I loop over the object names "from" and "to" and make a fresh window for each, because the previous one is gone after Escape. I set the "points" spin box to 3 so the run is short. Even so, computing can take a while on a slow machine, so I wait on `finished()` with a 20000 ms timeout. Then I compare `points().size()` to 3, which shows that Enter actually ran a plot with the chosen count and did not just move focus. Escape goes to the same line edit, which checks that the box doesn't swallow it.

For the chart window I don't know which child takes focus first. So I send Escape to `QApplication::focusWidget()` if there is one, and to the chart itself otherwise, which mirrors what a user's keypress would reach.

The new includes are `QPointer`, `QSpinBox`, `<algorithm>` for `std::find_if`, and the chart window header. The test pins down the two behaviours: Enter in either range box runs the sweep with the set number of points, and Escape closes and frees both the sweep window and the chart window.